The page tests write PNG screenshots into a screenshot directory as a side effect. This happens for the message, progress and summary dialogs here, and for the frame, locate and survey pages elsewhere. Those files are not checked by anything. They clutter the build and make a test depend on a writable directory, without proving any behaviour. Tests should verify behaviour, not save pictures. While in the summary test, its loop over values quietly skips hidden ones. It could pass even if nothing were checked. It should confirm that every value except the DHCP one was actually compared.

Right now the page test file has a helper, SaveScreenshot, in its anonymous namespace. It creates KELDA_SCREENSHOT_DIR and saves a grabbed image of a widget there. messageDialog calls it for the message box, progressDialog calls it on frame 3, and summaryValues calls it at the end. None of the saved images feed an assertion; they are just by-products. Other test files do the same thing, with their own copies of a screenshot helper or inline grab-and-save calls. So the cleanup only makes sense if it happens everywhere. In the survey test, the method named screenshots needs a name that describes what it really checks: that the selected row is drawn.

I'll delete the helper and every call to it. I'll keep the Grab calls that feed real checks, such as the ink bounds in progressDialog. Nothing else should change in what those tests assert. I'm not turning the screenshots into golden-image comparisons. That would need stored references and tolerance handling, which is a separate job from this cleanup. The KELDA_SCREENSHOT_DIR define probably becomes unused, and the build setup needs a look.

While I'm in summaryValues, I noticed the loop skips any value whose widget is not visible. If a layout bug hid every value, the loop would compare nothing and the test would still pass. I'll count the values that actually get checked and compare the count to kValueCount - 1. The one excluded is the DHCP value, which the test already asserts is hidden because the radio buttons stand in for it. This pins down the claim that all other values show, with the expected text (the '<' escaped as &lt;) and x at 400.

Edge cases: if another value starts being hidden on purpose, the count check will fail. That is intended, so the expectation has to be updated deliberately. The remaining assertions keep each test meaningful: the message dialog's button check, the progress ink bounds and the radio geometry.